The coil server's COM object hand-writes four IDispatch stubs that refuse late binding. This refusal should live in one shared place. Then every dual-interface object or proxy that offers no late binding behaves the same way without copying boilerplate. A test server should also be able to see when a client tries late binding.

TKeltCoil derives from TComObject<IKeltCoil, IDispatch> and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. GetTypeInfoCount and GetTypeInfo zero their out-parameter, and all four return E_NOTIMPL. Any other object or proxy on a dual interface probably repeats the same four bodies, and nothing lets an observer notice the refusals. I am putting the behaviour in a mixin, TNoLateBinding<TBase>, next to IDispatch in the shared COM header. It inherits TBase's constructors and routes every refusal through a protected virtual LateBindingRefused that takes the operation name and returns E_NOTIMPL by default. A template wrapper rather than a plain intermediate class lets the same code sit on top of either a TComObject or a proxy base.

With that in place, TKeltCoil just wraps its base and drops its own overrides. The constructor, which sets FCoil to the default coil and computes FResults, stays as it is. A test should check that each of the four calls still returns E_NOTIMPL and still nulls the count or type-info pointer. It should also check that an override of LateBindingRefused receives the right operation name.